The trading bar's model keeps everything about what the bar's lists show: which page is shown, the orders filter, the per-page counters, and the refilling of the two lists. All of this sits among the accounts, sessions and notices code. The shown page is also stored a second time on the rows object, because the CTP thread reads it there, and the bar copies the page over by hand when it switches pages. Other page changes can leave the two copies out of step. I want the list state held in one place with one owner, so the model is easier to follow and to test.

Today the model has `ShownPage`/`SetShownPage`, `OrderFilter`/`SetOrderFilter`, `RefillLists`, `RefillPage` and `ListContext`. It backs them with `m_nTradePage` (starting at -1), `m_nOrderFilter` and an `m_anShown[8]` array. The rows object has its own `std::atomic<int> m_nTradePage`, starting at 4. Its comment says the window thread sets it and the CTP thread reads it to decide whether orders (pages 2, 4) and positions (pages 1, 4) post on returns. `CTradeBar::SetPage` writes both: `m_pModel->SetShownPage(page)` and then `m_pModel->Rows().m_nTradePage = page`.

The problem is the duplicated page. Only `SetPage` keeps the two copies in step. `SetQuickMode` calls `SetShownPage(-1)` and leaves the rows copy alone. The two copies also start at different values, so before the first page is shown the model says "none" while the CTP side acts as if the two-list page were up. Beyond that, the model's header mixes list bookkeeping with accounts, bank dialogs and sessions, which makes the list behaviour hard to test on its own.

I'll move the list state into a `CTradeListPresenter` that the model owns as `m_lists` and exposes through `Lists()`. `ListContext` becomes a const delegate to `m_lists.Context()`. The brokers and current account the rows need come from a new private `RowContext` on the model, because those still belong to it. I could instead keep forwarding methods on the model so callers don't change. That would keep the model's surface as wide as it is now and still leave two homes for the page. Keeping the rows' atomic and fixing every writer would leave the drift problem in place. One owner is the point, so the rows' `m_nTradePage` goes away and `SetPage` no longer writes it.

The risky part is the CTP thread. Whatever decides whether orders and positions post on returns now has to get the page from the presenter. I need to check that the presenter's page can be read from that thread the way the atomic could, and that a page of -1 is handled sensibly there, since the old default of 4 no longer applies. Other edge cases must behave as before:
- `SetOneKey` only lays out the strip once `ShownPage() >= 0`.
- `SetQuickMode` resets the page to -1 and then calls `SetPage`, which must not return early as "same page".
- Numpad minus acts only on `IP_TWOLIST`.

Every caller in the bar moves to `m_pModel->Lists()`. That covers `FillPage` (now `Lists().Refill`), the filter radio buttons, `OnOrderFilter`, `OnQuickKey`, the refill after dialogs, the splitter hit test, Enter handling, and the settings, account-menu, quick-mode and quick-order paths in the bar's other source files. The `ITradeListView` interface leaves the model's header, probably for the presenter's header, which the model now includes. `AttachLists` stays on the model. The existing tests switch to `m->Lists().SetShownPage`.

The tests should pin down the following:
- Page notifications still refill only the shown page, and only for a newer counter.
- Posts from the engine still reach the model and refill its lists.
- A post taken before any lists are attached is not replayed later.
- Directly on the presenter: a filter that is set is carried into `Context()`.
- `Refill` honours `forced` against each list's `AllowRefill`.
- Setting the page to -1 and then back to the old page refills it again.